The keyword filter skips mail records whose header block was never closed by a blank line, because it treats them as having no body. The preview pane already shows such a record's whole message text, so a user can see "bananas" on screen, yet filtering for "bananas" does not list that mail. The filter should search the same text the preview shows, so the two agree.

Right now TfrmMain::ReadMessageBody returns an empty string when HeaderEnd is 0 or MessageEnd is not past HeaderEnd. The keyword filter probably searches whatever it returns, so an unclosed record never matches. The preview avoids this through its own PreviewText and ReadStretch helpers, which fall back to [MessageStart, MessageEnd) when HeaderEnd is 0. Keeping two readers with different rules is what caused the mismatch. I'll put that fallback into ReadMessageBody and drop the local helpers. Then lvFoundEmailsClick calls ReadMessageBody, and the preview and the filter share one definition of a record's text. The fallback must start at MessageStart, never at file offset 0, because otherwise earlier messages in the same file would leak into the result. The empty-range check stays: if MessageEnd is not past the start, the result is empty. The header comment needs to say the function now serves both the preview and the filter.

In the filter test, mail 4 has an unclosed header whose text contains "X-Note: bananas". It should now be listed with 1 and 3, and it should still be listed after the filter is carried over to a reload of the same file. Mail 2 must still be excluded, because its match is only in a header line of a properly closed header block.